The robust detector still accepts some circles and other smooth curves as polygons. On those shapes the polygon's vertex count keeps changing as the approximation tolerance grows, yet the longest run of agreeing tolerances wins however short it is. Curves should be rejected while real triangles, squares and the like are still found. The edge check also builds a full gradient-magnitude image for every candidate plane, even though it is only read at contour points, which wastes time and memory on large images. A leftover debug print to stderr should go as well.

Right now `detectRobust` computes `robust::edgeStrength` for every candidate plane in a `parallel_for_`. Each one is two full-image `cv::Sobel` passes into CV_32F and then a `cv::magnitude`. The result is passed to `cornerCandidate`, whose `edgeShare` reads it only at the contour's own pixels. `cornerCandidate` then takes `stablePolygon`, which approximates the contour at each share in `tuning::kApproxShares` (eight of them) and returns the polygon from the longest run of tolerances that agree on a vertex count. The length of that run is thrown away. There is also a `getenv("RDEBUG")` block that prints to stderr and calls `edgeShare` and `midEdgeDeviation` a second time.

Circles get through because `stablePolygon` always returns something. For a curve the vertex count drifts, so the winning run may be only one or two tolerances long, but it still becomes the candidate's polygon. The remaining filters are solidity, convexity and mid-edge deviation against `kCurveShare`. The tuning comment says a circle's polygon leaves about 4 % of its size, so a circle can sit close enough to that limit to pass. I could tighten `kCurveShare`, but that would also cut into rounded or slightly noisy real corners. The stability measure that `stablePolygon` already works out is the more direct signal. So I'll have it report the winning run length through an out-parameter and require `run >= tuning::kMinStableRun` in `passes`. I'll set that threshold to 4, half of the eight shares, with `<cstddef>` included for `std::size_t`. This is a rejection rule inside `passes` only. `onEdge` doesn't change, so halo grouping still sees these candidates.

For edge strength, I'll drop the per-plane images and compute the gradient directly at each contour point. A small helper reads the 3×3 neighbourhood of the uchar plane with the standard Sobel kernels and returns the Euclidean magnitude. With the default aperture of 3, `cv::Sobel` gives the same gx and gy in the interior, so `kMinEdgeStrength` keeps its meaning and no retuning should be needed. The work drops from whole images to contour length, and the parallel precompute pass and its storage go away. `cornerCandidate` then takes the plane itself, so its header comment and signature change, `edgeStrength` leaves the header, and the call site passes `planes[plane]`.

The catch is borders. `cv::Sobel` handles them by reflection, but my helper reads raw neighbours, so every contour point must be at least one pixel inside the plane. I believe `outerContours` keeps contours off the image edge, and `kBorderMargin` is 2, but I still need to check that this margin actually applies to the contour points handed to `cornerCandidate`. An out-of-range `at<uchar>` would read outside the image. The planes also have to be single-channel 8-bit for `at<uchar>`. They probably are, since they go through adaptive thresholding, but that is worth confirming in `candidatePlanes`.

I'll delete the RDEBUG print along with this. It referenced the old `strength` argument anyway, and whenever RDEBUG was set it repeated `edgeShare` and `midEdgeDeviation` for every candidate.

Tests should pin down several things. A clean filled circle, and a rounded blob, must no longer come out as polygons. Triangles, squares and pentagons must still be detected with the right vertex counts, including fairly small ones where fewer tolerances may agree. A contrasting shape's halo must still fail the edge check, which guards the rewritten gradient. A unit test could also compare the new per-pixel gradient with `cv::Sobel` plus `cv::magnitude` at interior points. Finally, a shape placed near the image border is worth running to make sure nothing reads outside the plane.